In the code editor, a BASIC name such as CUST.NAME or NAME$ is split at ".", "$" or "%". Double-click then selects only part of it, and the word at the caret and completion see a fragment. When a BASIC language is active, these characters should count as part of a word. Plain text should keep letters, digits and "_".

Today the memo holds no word-character set of its own. Scintilla's default rules decide what a word is, and the lexer reports no set of its own through wordCharacters(). That set decides double-click selection, WordAtCursor and FullWordAtCursor, and the completion pop-up. So "." and "$" end a BASIC name halfway. The set has to depend on whether a language is attached. TEditorAids::setLanguage is the natural place to switch it, once for each of the two memos, fUpper and fLower.

I'll give TBasicMemo a setNameCharacters(bool) that sets the same string in two places. It goes to the lexer through setWordCharacters and to the control through SCI_SETWORDCHARS. The lexer's buffer is a fixed 128-char array that is changed in place. The header notes that the control keeps a pointer to it from the moment the lexer is set, so the lexer does not need to be set again. Both strings are static, and qstrncpy bounds the copy.

A test should check that double-clicking CUST.NAME with a language selects the whole name, and that without a language it selects only CUST.